Log output from ConfigInfo's debug printout should no longer carry raw tab characters. Tabs should appear as the visible four-character escape \x09, while line breaks stay as real newlines. The password-masking test still looks for literal tabs, so it needs to follow the new rendering. It must keep checking that every field label appears and that the password stays masked.

PrintoutMasksPasswords captures log output around settings.debug() and searches the text for fragments like "\tScanConfig Info :\n" and "\tPassword \t: ******; ...". With tabs now shown as the escape \x09 rather than a raw 0x09 byte, those searches would fail. The masking itself is unchanged. I am updating the expected fragments instead of making the capture undo the escaping, because the test should pin what actually reaches the log. The escaping probably lives in the logging layer rather than in ConfigInfo::debug; I still need to confirm where, and whether other tests that capture tabbed output need the same update.

In C++ source the escape has to be written with a doubled backslash, so the string holds a literal backslash, x, 0, 9. The trailing \n stays a real newline, since newlines are not escaped. Fragments without tabs, such as "ConfigInfo Debug Info :" and "CapacityPolicy : Rational\n", stay as they are. The check that "hunter2" never appears stays too, so masking remains covered whatever the tab rendering.